The plugin's integration tests repeat the same boilerplate again and again. They start the devhost with a script that ends in "echo ready" and then assert that the echo line arrives. Several files also define their own copies of the bob join line, the RCON password, and the proxy host and port wiring. Move this into the shared test support so each test says only what it is about.

Today the logout refresh test calls Start with its join script plus a trailing "echo ready\n". It then does ASSERT_TRUE on WaitForLine("echo \"ready\"") before changing Settings and reloading. The same two-step wait is copied into the Discord, database outage and status tests. Those files also keep local kJoinBob, kRconPassword and kDoneRgba constants, and they set MysqlHost and MysqlPort to route through a FaultProxy by hand. I want a shared StartReady that appends the echo, waits for it, and fails the test if the line never comes. I'll also hoist the shared constants, and add ConnectThrough, which points the config at a proxy and returns its "host:port" string.

In this test I pass only the join line to StartReady. The rest of the test, which rewrites the config, sends the reload and checks the outcome, stays as it is. What I need to make sure of is that StartReady still halts the test when "ready" never shows, just as the ASSERT_TRUE did. Otherwise a devhost that fails to start would only surface later, in a misleading way.